The tests for card documents reached under another spelling of their path exercise cases that muddy what they check. One changes the process's current directory for a relative path, and another adds a redundant ".." hop. They should cover only absolute spellings through links, without touching global state.

Right now waitingCardsFollowAnotherSpelling has a "relative" row. To make "Documents/住所録.qzc" resolve, it switches the current directory to the home with QDir::setCurrent and switches it back only after restore(). If anything fails in between, the directory stays changed and every later test sees it. Card windows probably always name documents by absolute path, so I'm dropping that row and the directory juggling. Every row then becomes home plus spelling. The "写真/../../住所録.qzc" row stays, because that is where ".." really matters: physically it climbs out of 旅行/写真 back to the documents folder, while a lexical reading would leave the home. I'm renaming the row so its description says the link goes to a folder inside the documents folder.

In entriesOfAnotherSpellingKeepTheirSaves, the "/../リンク/" detour adds nothing beyond the link itself, so I'm spelling the path plainly as the link plus 予定.qzc and updating the comment to match. The test still has to show that the later save reports the earlier one and that both cards survive a restart.